In the web studio, every JPEG, GIF or PNG picture is fitted for storage by the studio itself, one after another, which is slow for quizzes with many pictures. The page's workers should be able to fit these pictures in parallel, and the studio should then use their results as if it had fitted them itself. It must never take a result made from different bytes for a file.

Today `PreparedPictures` keeps what it prepared under the input's fingerprint and size, and the static `fitted` does the fitting inside the studio. The page can only ask whether a file needs its pixels handed in by the browser (`fenok_studio_needs_pixels`). For it to split work, the page has to learn three things: whether a file has no picture, can only be read by the browser, or can be read by the C++ code. It needs a worker entry that fits the bytes and hands back the stored picture, or nothing when fitting fails. And it needs a way to give that result back to the studio. For the last, I add a static `rememberFitted` that builds a `Prepared` keyed by `bytesFingerprint(input)` and the input size, then calls the usual `remember` for fitted storage. A worker output that is not a format the player shows, such as an empty result, is dropped rather than remembered.

This reuses the existing lookup rather than adding a second cache, so the fingerprint now decides whether a worker's picture stands in for a file. That makes its quality matter more. It also has to be reachable outside the prepared-pictures code, probably from its own header. The test should pin that single-bit flips anywhere give distinct fingerprints: in whole words, and in the tail past the last whole word, which a 69-byte file exercises. It should also check that prefixes of 0, 1, 8 and 68 bytes each differ from the full file and from one another.